Many test suites are named after the lower-camel-case function they exercise, such as readMidiXml, spellNote, playOrder and showMap. Other suites, like MidiSystem, Pedals and Devices, use upper camel case. Because of this mix, test output reads inconsistently and filters are awkward to write. There is also a risk that a lint or naming check on test names objects. Every test suite name should follow one convention: upper camel case, like the suites that already do. The tests themselves should stay as they are, with the same bodies, cases and expectations.

This file holds the tests for reading a MIDI-as-XML file. Every TEST in it uses the suite name readMidiXml, the lower-camel spelling of the function under test. The test bodies cover several areas: step building, merging note-ons within the NoteDivisor window, bar boundaries with and without time signatures, hand splitting, note-off attribution, zero-length notes, PlayAllNotes spreading, the 2000-bar cap, the warning for voices from 90 on, and the messages for unreadable input. None of that needs to change. The only problem is the suite name. Elsewhere in the project, suites such as MidiSystem, Pedals, Devices and fixtures like TimedFileLoaderTest already use upper camel case. So a suite named after a free function stands out, and a gtest filter has to know which convention each file happens to use.

The cause is purely historical naming. Whoever wrote these suites named them after the function. That is natural, but it clashes with GoogleTest's usual style, where the suite name reads like a type or subject. The fix is to capitalise the first letter, giving ReadMidiXml.

I considered renaming the suites to something more descriptive, such as MidiXmlReader. That would make every rename a judgement call and break people's habits with filters more than necessary. Capitalising only the first letter keeps the name recognisably tied to the function and is mechanical. It also matches how the same change lands in the sibling files: spellNote, voicePreview, shortMessageLength, applyBarBalance, playOrder, showMap, noteNumber, voiceFacts and others all get their first letter upper-cased. I'll do the same across all of them in one pass, so no lower-case suite is left behind.

Some things need care. In this file the rename must apply to every TEST that uses readMidiXml, including KeepsThePiecesTimeBesideTheSteps further down, after the tempo helper. Otherwise GoogleTest would report two suites. Within a single suite GoogleTest requires distinct test names. Renaming doesn't introduce collisions, because each new suite name comes from exactly one old name. The function readMidiXml itself, the helpers like read, file, chunk and note, and the constants kUnreadableEventMessage, kManyVoicesMessage and kTooManyBarsMessage all keep their names. Only the first argument of each TEST macro changes. I should also check that no new suite name clashes with an existing TEST_F fixture class. GoogleTest refuses to mix TEST and TEST_F under one suite name. A name like ReadMidiXml is unlikely to already be a fixture, but a quick search is cheap. The same goes for names like PieceName or LoopBars in the session and app tests.

Beyond the test files, any CI scripts, documentation or ctest filters that mention the old suite names would silently match nothing after the rename. Those still need a look so that a filtered run doesn't quietly skip tests.

As for verification, the tests are the change, so there is nothing new to pin down. The check is that the full test run reports the same number of tests as before and that all pass. It should list the suites under their new names, such as ReadMidiXml, with no stray readMidiXml entries left. A filter like ReadMidiXml.* should select exactly the tests this file holds.